Importing a BDF font has three problems. First, a number that is too long, such as an ENCODING of 11 digits, is reported as "not a whole number", which is misleading. A run of leading zeros can also push a valid value over the limit. Second, error messages quote bytes from the file exactly as they are, so an escape sequence or a NUL in a bad file goes straight to the terminal. Third, reading a BDF file accepts any path that opens, with no size cap, so a device like /dev/zero is read forever. Errors should say what is actually wrong and print cleanly, and only regular files of reasonable size should be read.

Today `toInt` strips an optional sign and then returns nullopt when the rest is empty or longer than nine characters. The caller turns every nullopt into "'x' is not a whole number". That merges two different failures. "99999999999" is a number, just an impossible one for any BDF field, since a BBX is at most 1024 and an ENCODING at most 0x10FFFF. The length check also counts leading zeros, so "0000000001" is rejected even though its value is tiny. I want `toInt` to give three results: ok, not a number, or out of range. It should write the value through an out parameter. The order of checks matters. Any non-digit makes the token not a number, even if it is long, so "2147483648x" still gets the quoted "not a whole number" message. Only a clean run of digits is trimmed of leading zeros (keeping one) and then checked against nine digits. After that, accumulating into a long cannot overflow. The out-of-range message names the field and the token and says "at most 9 digits".

Error text is built from file content: the tokens, and bitmap rows like 'F\0\x07Z'. Right now `fail` concatenates it raw. So an ESC sequence in a hostile or corrupt font gets interpreted by whoever runs `font import-bdf`, and an embedded NUL can cut the message short for anything that treats it as a C string. I'd rather escape once at the single point where the first error is stored than at each call site. So `fail` runs the whole composed message through a shared escaper in the script layer. That escaper turns C0 controls, DEL, C1 controls and ill-formed UTF-8 into \xNN and leaves real letters such as Ä alone. The font source parser needs the same escaping for its own errors, which is why the escaper belongs in a shared place rather than in this file.

`readBdf` currently checks only `is_directory` and whether the stream opens, then slurps the whole stream with `rdbuf`. A character device or FIFO passes that check and is read without limit. Other readers in the project (the settings loader, `font show`) are moving to one shared input-file helper that refuses non-regular files and reports why. So I'll use that helper here, with a cap declared in the header, `kMaxBdfBytes` at 64 MiB, which is far above any real font. I'll pass the helper's description, with "BDF font" as the kind, through the escaper too, because the path itself may contain control bytes. A successful read hands the bytes to `parseBdf` unchanged. The exact wording for missing files, folders and oversize files comes from the shared describer, and I still need to check that against the existing command tests ("cannot open", "is a folder").

The header comment for `readBdf` should state the regular-file-only rule, the size cap and the escaping.

Tests should pin down several things. An 11-digit ENCODING now says "is out of range". 2147483647 and a BBX of -2147483648 are out of range with the field name in the message. A malformed long token is still "not a whole number". No error in the malformed-file table contains a NUL or ESC. Bitmap rows and tokens that contain control bytes appear as \x1B / \x00. At the command level, `font import-bdf` on a file with an escape sequence prints one clean line, and /dev/zero is refused as a character device rather than read.